Message boxes today always attach to whichever of our windows happens to be active. A warning raised by a form, such as a missing path or password, or a help page that fails to open, can therefore land over some other window. It may be centred there, or even sit behind the form it is about. Each box should belong to the window it is shown for. The active window should be used only when no window is given. That keeps the box above its form and tied to it.

At present ShowMessageBox builds its QMessageBox with QApplication::activeWindow() as the parent. MsgBoxCall carries only text, title, buttons and icon, so the caller has no way to say which window the message belongs to. A form that complains about its own input gets a box owned by whatever is active at that moment. That is usually the form, but not reliably: another top-level window of ours may have focus, for instance after a FRONT request or while a walk reports outcomes.

My plan is to add a parent to MsgBoxCall, defaulting to nullptr, and to add an overload of MsgBox that takes the window first. The existing MsgBox forwards with nullptr, so every untouched caller keeps today's behaviour. ShowMessageBox uses the given parent and falls back to the active window only when the parent is null. I prefer this to changing the one signature, because there are many call sites and not all of them have a window. Callers then pass this: the encrypted-folder forms, FormLocker's help and About boxes, and the walk reporter, which gains a window and captures it in its lambdas. ShowFailure gets an in-window variant. The answerer hooks receive the call unchanged and now simply see the parent too.

The test should show two windows, make the second one active, and check the parent of the box that comes up. With an explicit owner, the box must still belong to the owner. With no window, it must belong to the active one. So the seen-box record needs the box's parentWidget(). Each case should first assert that activation actually took, so the comparison means something.